The expense tab of the event family gets its widget names from the same eight assignments on `m.expenseNames`: suffix "Despe", grid "DESPESA", panel, status, pages, save, cancel and read-aloud buttons. These assignments are copied by hand into the mission kind, the encounter, the retreat and the shared money helper. A rename or a missed field in one copy would leave that kind's expense tab out of step with the others. The names should be set in one place shared by every event kind. The mission description should also use the current shared description helpers. Behaviour must stay the same.

Right now `montaMissao` sets `m.hasIncome = false` and copies `k.messages.recordCheck`. It then fills each `m.expenseNames` field literally before calling `m.standardExpense()`. The encounter's `monta`, `montaRetiro` and `dinheiroDoEvento` carry the same eight literal strings. The mission and visit descriptions also pull their editor helpers from the line-description header. They build defaults with `padrao(...)`. Four copies of the same widget names is the real problem, since nothing makes them agree.

I'll put an inline `nomesDaDespesa(MoneySection &m)` in the shared helper header, next to `dinheiroDoEvento`, and have `dinheiroDoEvento` call it too. I considered having the mission call `dinheiroDoEvento` directly. That doesn't fit, because the mission has no income: that helper sets income names, `standardIncome` and registers. The mission needs only the expense part. Encounter and retreat also do their own income and register setup, so a small expense-only helper fits all of them. I'm moving `codigo`, `categoria` and `colunaSN` into that header as well, so that it covers what the description files need. The mission file then switches its include and `using namespace` from `LinhasDescricao` to `DescricaoBlocos`, and renames `padrao` to `texto` for its defaults. The visit file does the same. Encounter and retreat gain the include and call the helper with its namespace. I still need to check whether any other file uses `LinhasDescricao` or `padrao`, and whether the visit's own category and `sn` helpers clash with the ones moved in.

The order matters: the names must be set before `standardExpense()`, which probably reads them. The mission keeps `hasIncome = false` and its `recordCheck` line unchanged. A test should build the mission, encounter, retreat and one `dinheiroDoEvento` kind. It should then assert that the eight expense names are identical and equal to the previous literals. It should also check that the mission's default entries for Information and Place still come out the same after the `texto` rename.